The hostile-input tests check that a stand-alone run ended by SIGTERM, SIGINT or SIGHUP removes its output segments. Nothing covers a run killed outright, whose segments stay in /dev/shm, so nothing checks that a later start-up clears them while leaving other makers' segments with similar names. Transcript recording is also thinly covered: both files failing from the first byte, a planted link where the "incomplete" mark goes, files cut at the same decode, and whether a whole transcript carries no mark. These behaviours should be pinned down so the program stops leaking memory and never passes a partial transcript off as whole.

The termination-signal test sets up its own raw-data segment with twk_shmseg_create, copies the demo's data in, patches the shm_key into the request, waits for a DecodeResponse in program.out and then sends the signal. That covers only signals the program can catch. A SIGKILL gives it no chance to clean up, so its segments stay behind. The program probably needs to remove such leftovers on a later start, and today no test shows that it does.

I'll move the whole wait-then-signal sequence into one helper, signalledAfterTheAnswer. It gets its segment from the Session's segment(), so the Session detaches it, and the signal test and a new table row can share it. The killed run gets a Session of its own because it leaves its temporary directory behind. Its pid goes into a mutable killed field on the outer Session so the row's checks can read it. Every shared-memory name the row touches goes into shm_names, and the Session destructor unlinks them. That way a failing sweep still leaves /dev/shm clean.

The sweep cannot judge by process id alone. Another maker can use the same TWK_<key> naming with a key whose low bits match the dead pid. So I expect each of the program's own segments to carry a ".owner" companion, and the row asserts that the killed run left one. To fake the other maker, I try counters 40 through 63 shifted left by 16 and combined with the killed pid, and create the first name that O_EXCL allows, with no mark. Everything is dated a minute back with utimensat, because the start-up sweep leaves alone anything younger than some age. After a replay, the other maker's segment and no ".owner" for it should remain, leftSegments(killed) should list exactly that one entry, and every ".owner" mark the row recorded should be gone.

On the transcript side, I need a Session helper, fullDeviceAt, that puts a full-device node at a path and sets skip when the machine refuses (not root). With both messages.json and data.bin on such nodes, decoding must go on, with two stop_reason 1 answers. Each file is reported once with "No space left on device", init.json is still copied, the mark "incomplete" is left, and the run exits 1. If "incomplete" is already a planted symlink, the program must say "symbolic link, which is not followed", leave the target's bytes alone, and record nothing else in the directory, so nothing there could pass for whole. If both files are cut consistently at two of three decodes but the mark is present, replay must give those two responses and say "is incomplete" once, with an exit of 1. A whole recording must leave no mark and replay to exit 0. The existing small-filesystem row gains a check that its mark exists too.

The program-side behaviour, meaning the owner marks, the aged sweep, the mark file and refusing links, lives elsewhere and still needs a look. The writer and log tests in other files suggest that link refusal and one-time write-failure messages are shared work. The Session destructor order matters: disks first, then devices, then detaching segments, then unlinking names.

Taken together, the tests should pin down four things: the sweep touches only marked, old segments; a transcript that is partly written always carries a mark; the mark is never written through a link; and a whole transcript has none.